When a save carries deletions, whether from a child context pushing to its parent or from the root writing to the store, the did-save notification names the deleted records. Nothing yet pins down what happens to those records afterwards. An observer that keeps one must be able to read it as it was: its values, its permanent ID, detached from every context and no longer marked deleted. Records nobody keeps must actually be freed rather than linger after the save, and the rows must be gone from the file. These guarantees need to hold at both levels of the save.

Today `pushToParent` and `saveToStore` gather the deleted records and hand them, wrapped as values, to `postDidSave`. Once the post returns, nothing says who holds the last reference to each record or where it is dropped. The context's own lists and the notification's arrays probably both hold references. The final release then happens wherever those containers happen to die, possibly in the middle of the save on the context's queue. That leaves two things undefined: whether an observer that keeps a record gets a clean, detached one, and whether records nobody keeps ever go away.

I want one point after the post where the save deliberately lets go of its deleted records. In `saveToStore` I copy the deleted list before posting, because the notification's references go once it has been posted. I then pass that copy to `releaseElsewhere`. In `pushToParent`, `deleted` stops being const so it can be moved into `releaseElsewhere` after `postDidSave`. The comment there says these are usually the records' last references. I prefer handing them off explicitly over relying on scope exit, because freeing a record can cascade, and I would rather that cost not fall inside the save.

The push also builds the whole did-save payload even when nobody listens. I check `NotificationCenter::defaultCenter()->hasObserver` for the did-save name with this context as sender. If there is no observer, the push settles records the same way the full path does. Inserted records go through `settleInserted`. Updated ones have `updated_` and `committed_` cleared. Deleted ones are unregistered, `deleted_` is cleared, and `context_` is reset. The three lists are then cleared and the deleted records passed to `releaseElsewhere`. This shortcut must leave the child in exactly the state the heard path does, so it gets its own test run both ways. The `hasObserver` query also has to agree with what a post would actually deliver. That includes name and any-name filters, removed observers, and a new sender that reuses a gone sender's address, which must not count as that sender. It needs its own test as well.

One edge case is that main and root each have their own object for the same row. Three deletions therefore mean six distinct records to watch. Another is an observer that keeps a record: it must see it with no `managedObjectContext()`, with `isDeleted()` false, not registered for its ID, and with its values and URI intact. The rows themselves must be gone from the store once both levels have saved.

The test saves six News rows and observes did-save on both main and root. For each context it records the URIs of all named deletions and keeps the first record. It deletes m1, m2 and m4 in main, collecting weak references to both main's and root's objects. After `saveAll`, both contexts must have named exactly the deleted keys in fetch order. The kept record at each level must read msgId m1, title t1, carry the first key, and be detached. The release probably lands on the main run loop, so the test uses `runMainUntil`. It waits until exactly four of the six weak references expire. It then clears `kept` and waits until all six expire. Finally a raw SQL read checks that only m0, m3 and m5 remain.

The test needs the notification center and run loop headers, plus `<algorithm>` for `count_if`/`all_of` and `<map>` for the per-context bookkeeping.